The schema window marks the schema changed with a bare integer "kind": 1 for the drawing, 2 for the model, 3 for creating an entity or relation. Callers pass magic numbers that are easy to confuse, and nothing stops a wrong value. The kinds should be named and checked by the compiler everywhere this marking happens.

Today SetModified(bool, int Kind) on the schema window, the setting-link interface and its implementation all take an int. The meaning lives only in a header comment listing 0 nothing stamped, 1 drawing, 2 model, 3 creation. Call sites read as SetModified(true, 1) or NewElementPlaced(entity, 3), so a reader has to look the numbers up, and any int compiles. I want a small enum, TModifiedKind, in its own header (editor/ModifiedKind.h) with mkDrawing, mkModel and mkCreation, used in every signature. The settings interface header includes it. I'd rather have a distinct type than named int constants, which would still let stray numbers through. Its values should still match the old numbers, so the stamping logic in SetModified keeps working on them.

Everything that overrides SetModified has to change with it: the window, TDesignSettingLink, and the test fakes. The fakes record kinds in a vector and also format them with std::to_string, so the enum has to stay convertible to an integer. An unscoped enum gives that. Every call site needs converting: the constructor, entity, note, label, project-info and entry-point creation, NewElementPlaced, and the DeleteSelection comment. The existing tests that check the recorded kinds should keep passing unchanged. That pins down that the numeric values did not move.